The rules and history commands each pick between the import-side and export-side definition rules on their own, with the same if/else. Both also pull in both concrete rule headers just for that. I want that choice made in one place in the definitions library, so the commands only deal with the base rules interface.

RunRules and RunHistory both open a DefinitionTarget and then build a std::unique_ptr<tDefinitionRules>. Each makes a TData_DBImport when target.Import() is true and a TData_DBExport otherwise. Because of that, each command file includes export_rules.h and import_rules.h even though everything after construction goes through the base class: SetQuestions, then Open. The choice is copied in two places, and probably any future command that needs rules would copy it again. I'll declare a factory taking bool import next to tDefinitionRules in its header. I'll define it in the rules source file, which then includes both concrete headers. The command files swap those two includes for definition_rules.h.

I'm keeping the bool rather than passing the target, because DefinitionTarget lives on the CLI side and the definitions library shouldn't depend on it. The factory returns closed rules. Callers still call SetQuestions before Open, and the questions object still outlives the rules, so the call order stays exactly as it is. A test should check that true yields a TData_DBImport and false a TData_DBExport.